The chart window has no working magnifier. Traders want to spin a magnify ratio from 0 to 5 and see an enlarged square of the chart follow the mouse over the panels, hidden again when the mouse leaves them. It should be off while drawing lines, and refused on desktops narrower than the wide-screen width, with a prompt explaining why.

Today the window only zeroes s.xMagnifyRatio when a new stock code is typed in pressKey. Nothing sets the ratio, and nothing draws with it. Motion events are handled only for the LN pen while the button is down. I am adding magnify(x, y), setMagnifyRatio and resetMagnifier to ChartWindow. I am also adding members for the saved picture, whether it is saved, and the last left edge of the square. The helpers magnifierLeft and magnifierSource in a separate magnifier unit work out where the square sits and what it copies. Saving the whole picture once lets me restore it cheaply: in full when the square jumps sides, and only the square when the mouse leaves the panels. If I redrew the chart on every motion, it would flicker and cost too much.

Edge cases need care. The ratio is clamped to 0..5. A zero ratio or an empty xDlyAry clears the saved flag, so the next use saves again. Choosing the LN pen or changing stock must reset the ratio and the spin control. The control list needs an oSpinMagnify spin with a maximum of 5, enabled whenever the pen is not LN. Tests should pin down that the source square stays inside the picture near each edge and corner, and which side the square takes at the midpoint. They should also check that the square appears over the panels and goes away off them, and that an 800-wide display leaves the picture unchanged.